Several behaviours of the main window do not match what users expect. On opening, the window is not placed centred on its screen. The stored window size is applied to the inner area rather than to the whole window with its frame, so the window opens at a different outer size than the one saved. Text pasted into the transparent-transmission memo (Memo3) skips the character check that typed keys go through. The editable combo box ComboBox2 has no key check at all. Windows should open centred at their saved outer size, and pasted or typed text should be filtered the same way.

Today the window's geometry comes from applyStoredLayout. As far as I can tell it sizes the client area, which Qt does through resize. The frame's thickness is only known once the window is shown, so a stored outer size cannot be matched before then. I plan to split the work. A centreOnScreen helper places the window in the middle of its screen. A fitOuterSize helper runs after show, compares the frame geometry with the client geometry, and resizes so that the frame has the stored outer size. An outerSizeFitted_ flag makes this happen only once. Without it, later show or resize events would keep correcting the size and fight the user's own resizing. The centring probably has to be redone after the fit, since the outer size changes. I still need to look at where the show event is handled.

Memo3KeyPress only sees real key presses. Paste and drag-and-drop insert text through the widget's mime-data path and never pass through it. Instead of catching every paste route in the form, I will use a small memo class that runs each pasted character through the same filter and drops the ones it rejects. It goes in its own key_filtered_memo files, and I will note it in the file list at the top of the header.

ComboBox2 gets a matching ComboBox2KeyPress handler, probably using the same rule as Memo3. I need to check how it is connected to the combo's line edit. I will also bring the header comment about ../core up to date, since it now holds the JSON reader, the definition files with their safe writing, and the parameter records.

Tests should check three things. Pasting mixed text into Memo3 keeps only the allowed characters. ComboBox2 rejects the same keys that Memo3 rejects. After the window is shown, its frame geometry equals the stored size and it sits centred on its screen.